Quitting can hang for good. If a stream's write is stuck, for example on a hung network mount, the flush at the end waits forever on that stream's lock, and the process never goes away. Once a quit has been asked for, the close should end by itself a second past its deadline, or at once if another quit request comes. Either way it should exit with status 0, since the end was requested, and say why on stderr.

The quit watch already covers a write to a gone reader and a write past the file limit, which fail and let the program go on. It does nothing about a close that never returns. A stdio flush takes the stream's lock, and if another thread holds that lock for good, which is what a write stopped in the kernel does, the closing thread blocks with nothing to end it. The watch has to run apart from the closing thread, with a deadline that starts when the close begins. When the deadline passes, it ends the process directly with status 0. Going through the normal exit path would flush the same stuck stream again. I want the status to be 0 because the user did ask for the end; a nonzero status would make a requested quit look like a crash. A second SIGTERM during the close means the user is insisting, so it should skip the rest of the wait.

To pin this down I write a death test that builds a stuck stream cheaply. It fills a tmpfile and calls flockfile on a thread that is then joined, so the lock is never released. It sets the close deadline to 1000 ms, begins the close, and then flushes that stream. I run it twice. Without a second request it must exit 0 and print "quit: the close did not end within 1 s of its request: ending". With a raised SIGTERM it must exit 0 and print "quit: another quit request came during the close: ending at once". The test uses the threadsafe death-test style because threads are involved. It needs `<cstdio>` and `<thread>`.